The wall-clock run test fails under a sanitizer build. The faked child process, which runs the CLI with libfaketime preloaded, aborts at startup because the sanitizer runtime objects to another library being loaded ahead of it. The test should pass in sanitizer builds as well as in normal ones.

The test starts two CLI processes. One runs plainly. The other runs through /usr/bin/env with LD_PRELOAD pointing at kFakeTime and FAKETIME_DONT_FAKE_MONOTONIC=1, followed by fakedEnv, the CLI path, its own directory and the run arguments. In an ASan build the sanitizer runtime checks that it comes first in the library load order. The preloaded faketime library sits ahead of it, so the child probably dies before doing any work. Leak reports from a process that was only interrupted would add noise too.

The simplest fix is to pass ASAN_OPTIONS=verify_asan_link_order=0:detect_leaks=0 in the same env argument list, next to the faketime variables. That way it applies only to the faked child. I'd rather not preload the ASan runtime itself or skip the test under sanitizers, because either would lose coverage or tie the test to the build configuration. In a non-sanitizer build the variable has no effect.

I need to check that fakedEnv does not already set ASAN_OPTIONS, because a later duplicate would override mine. The test's existing checks, that both processes finish within the wait, should pin this down.